When a ZIP archive holds many entries whose names libarchive cannot give, because their Unicode Path field is not UTF-8, listing or extracting the archive slows down badly. For every such entry the program opens the archive file again, reads its tail, finds and parses the whole central directory, and sorts all the entries, only to pick one name. The total work therefore grows with the number of entries squared. Names should still come from the ZIP headers, exactly as they do now, but a large archive of this kind should be handled in time roughly proportional to its size.

Today ZipHeaderName opens ArchiveName, calls fstat, reads up to 22 + 0xFFFF bytes from the end to find the end-of-central-directory record, and reads the central directory. It then walks every "PK\1\2" record into a vector of (place, name) pairs, stable-sorts them by place, and returns the Index-th name or an empty string. EntryName probably calls it once per unnamed entry. With N such entries that means N full reads and N sorts of N items, which is where the slowdown comes from.

My plan is to parse once per archive and remember the sorted names. I'll split the parsing into ReadZipHeaderNames(fd, st), which returns the names in order of place, and have ZipHeaderName look the index up in a thread_local cache. A cache per thread avoids locking and keeps one thread's work from leaking into another. A single remembered archive is enough, because entries are read one archive at a time. Keeping a map of every archive seen would only hold on to memory.

The cache key can't be the path alone. The same path may be replaced or rewritten between runs in one process, so I also compare st_dev, st_ino, st_size and st_mtim, all taken from fstat on the descriptor that was just opened. That means I still open and fstat the file on every call, but those calls are cheap next to reading and parsing the directory. The fstat moves out of the parser and up into the caller, and if it fails the function returns an empty string, as it effectively did before. The descriptor is now closed in ZipHeaderName after parsing instead of inside the parser, so every early return in ReadZipHeaderNames has to stop closing it. I'll need to check the paths between the pread of the tail and the directory read for any remaining close. A file shorter than 22 bytes, or one with no directory found, gives an empty list, and every Index then falls back to an empty string. An out-of-range Index behaves the same way.

A subtle point: if parsing failed the last time, the empty result is cached too. That is consistent, because the file hasn't changed. Comparing mtime down to the nanosecond catches rewrites that keep the same size, at least where the filesystem records that precision.

Tests should pin down several things. An archive with many entries whose Unicode Path is not UTF-8 should list every header name, in the right order. Two different archives handled one after the other should each get their own names. Rewriting an archive at the same path with different contents should yield the new names. And indexes past the end should still give empty strings.